The command-line test fixtures each build their own scratch directory from the process id, and some skip clearing it first. A leftover directory can leak stale files into a later run. Tests should get a fresh, unique scratch directory that is reliably removed, without POSIX-only headers.

Today `CommandLine::SetUp` names its directory `stillwick-cli-` plus `getpid()`, calls `create_directories` without clearing it, and `TearDown` removes it. Every test in the fixture reuses that one path. If a run crashes before `TearDown`, a later run with a recycled pid can see an old `options.swk`. The movie fixture handles this differently: it adds the test name and removes the directory before creating it. That is the same logic written twice, and both copies need `unistd.h` only for `getpid`.

I'd rather not patch each fixture separately. I'll move this into one RAII helper in the test support code, `testmovies::TempDir`, so each fixture just holds one. Member order matters here: `temp` must be declared before `dir`, and `dir` before `optionsFile`, because `dir`'s default initialiser calls `temp.path()` and `optionsFile`'s uses `dir`. For the movie fixture, `SetUp` still builds the clip inside `dir`, so `dir` has to exist by the time `SetUp` runs. The helper probably also needs to create a unique directory on its own. Once `getpid` is gone, the `unistd.h` include can go from these files. The third file is dropping it as well, and I still need to check that it uses nothing else from that header. A useful test is that every existing CLI test passes when tests run one after another and also in parallel.